The command-line tool prints a drawing's texts but gives no way to see its document properties, such as title, author, editing time or the custom name/value pairs, and no way to get at the preview image stored in the drawing. Users who catalogue or index drawings want both. They want the properties printed as "name: value" lines before the texts when asked, or printed alone without any texts. They want the properties always included in the JSON summary. They want the preview of a single drawing written to a file of their choosing, as it is stored. If that write fails, it should be reported on standard error and count as the drawing not being fully read.

Today the renderer only knows about texts. DrawingRenderer::text appends each one in the chosen format, and finish adds the JSON summary or the event list, sets rendered_.read from drawing.status alone, and has renderErrors print the report summary and the failure message. jsonSummary holds file, version, status, the text count and the reports, and nothing about properties. The library side now collects a DrawingResult::properties vector of DrawingProperty and a previewError string, and the text sink gains a properties callback that fires once the drawing is open, before its texts. My job in this file is to make the output use both.

For plain output I'm adding DrawingRenderer::properties. It writes one line per property, the name, then ": ", then the value, with both passed through singleLine so a multi-line value can't break the format. When withFilename is set it prefixes the file name, the same way texts are prefixed. It does nothing when propertyLines is None. It also does nothing for Json, where the properties go into the summary instead, and for Events, whose output is the recorded event list and should stay that way. The render path, which works on a finished DrawingResult, has to call renderer.properties itself before it loops over the texts, so it gives the same order as streaming.

--properties-only is handled inside text. When propertyLines is Only it counts the text and returns true without writing anything. I keep texts_ increasing because gaveTexts, and likely the exit-status logic built on partial reads, depends on whether texts were found, not whether they were printed. Dropping the count would change exit codes for --properties-only. Because of this early return, JSON text lines are dropped in Only mode too, while the summary still carries the properties.

For JSON, jsonProperties builds an object from the standard properties keyed by name. editingTime is written raw because the library gives it as a number. I'm assuming that value is always valid JSON, which is worth checking in the library. Custom pairs go into a nested "custom" object, which is left out when there are none. JsonObject::line ends with a newline, so I pop it before embedding the object. The "{}" check relies on an empty object printing exactly that, which I should confirm. The properties key is always present, even for an unread drawing, where it is just an empty object.

For the preview, renderErrors prints previewError as one more "dwgtext: name: ..." line. finish then treats a non-empty previewError as not read, so the user who asked for a preview learns from the exit status that it didn't land. Options, RenderSettings, the option parser, usage text and ReadOptions all carry the new settings. readOne gets its parameter renamed so the read options can be called reading.

Tests should cover the following. With --properties, property lines appear before the texts, with and without filename prefixes. With --properties-only, no texts are printed but a drawing that has texts still exits as if texts were given. Both flags have no effect with --events. The JSON summary has a numeric editingTime, has "custom" only when custom pairs exist, and has an empty properties object for an unreadable file. A failed preview write prints one error line and marks the drawing as not read. --preview with several files or with recursion is refused.